When a caller opens an HTML web view, an isolated web page or the video player without giving a title, the route still carries an empty title. That empty value takes the place of the title the screen would otherwise show, so the user sees a blank header. A title should go with the route only when the caller actually provides one, so that screens keep their own title otherwise.

Right now webHtml, isolatedWebPage and videoPlayer each build their value map with RouteKeys::Title set to whatever title is passed in, including an empty QString. The receiving screen probably treats the presence of the key as an explicit override, so an empty string replaces whatever default it would show. The fix is to insert the key only when the title is non-empty. I could put an if-check inline in each of the three functions, but they would repeat the same logic. Instead I'll add a small helper, withTitle, in an anonymous namespace. It takes the map by value, conditionally inserts the title, and returns the map. I'll define it just before webHtml, where it is first used, so that videoPlayer further down can also reach it. webPage and centerWebPage never take a title, so they stay as they are.

The link argument and the Overlay presentation on the video route don't change. A title made only of whitespace still counts as non-empty and is passed through. I still need to check how the screens read RouteKeys::Title, to confirm that a missing key falls back to their default. Tests should cover two cases for each of the three routes: with an empty title, the route values have no Title key; with a non-empty title, the key holds that exact string.